The code for foreign-bred animals (Fremdtier) and for guest animals (Nottier) does nearly the same work in two places. That covers looking up a name, checking a key, overwriting a row, and deleting an animal with its dates and colour rows. Reading and writing the colour columns is also repeated in several places. Each copy has drifted a little: one writes the colour as text and the other as a memo, and one packs memos and the other does not. A fix made in one place is easily missed in the other. The wanted outcome is one shared path for both kinds of animal, with the same behaviour as today.

At present modFremdtier and modNottier each seek the key in their own table, Genealani or Notani, and give up quietly if there is no row. Each then overwrites the row. The leading columns differ a little: the foreign name is simplified, and the birth date sits in a different place. After that both write the same tail. ART is written only when art is from 0 to 2, MID and PID only when they are not null, and the colour only when it is not null. The foreign row stores the colour as text in COLOR, and the guest row stores it as a memo in MED. Deletion is duplicated in the same way. delFremdtier packs Genealani, then Oldiedates keyed by DatesTag/DatesKey, then the colour row, with memo compression off. delNottier does the same over Notani, Notdates (StayTag/StayKey) and Notcolbas, with compression on. getFremdtierName/getNottierName and isFremdtierIdUsed/hasNottierId are also copies of each other.

I want private helpers that take the table id and the few things that really differ. modAnimalRow takes the table, the colour field name, a flag for memo or text, and a callback that writes the head columns. The head stays different per kind, so I keep it at the call site and do not try to describe it with more flags. The shared tail then lives in one place. delAnimalRows takes the three table ids and the compression flag. Inside it, a dropKeyRow helper does "find by tag and field, mark deleted, pack". delFremdtierColor becomes a single call to dropKeyRow, so the colour path behaves exactly as it did before. animalName and hasAnimalKey cover the two lookups.

One thing needs care. The foreign dates lookup uses DatesTag/DatesKey, but the guest stays use StayTag/StayKey. delAnimalRows as I plan it always calls dropKeyRow on the dates table with DatesTag/DatesKey. For Notdates that matches the old behaviour only if those constants are the same as StayTag/StayKey. I still need to check that before I rely on it. If they differ, the tag and field have to be passed in. The old code also called delFremdtierColor and delNottierColor for the colour row. Calling dropKeyRow directly gives the same result only if delNottierColor does nothing more than that, and this also needs a look.

The order must stay the same. The animal row is checked first, and if it is missing nothing is deleted, not even orphaned dates or colour rows, as before. The pack of the animal table still depends on markDeleted succeeding. In the new tail, a null colour returns early from the writer lambda. That only skips the colour, because it is the last thing written. I must keep it last.

The colour-column code is repeated too. getFremdtierColor reads ID through ZCODE by hand, and modFremdtierColor writes FARBE through ZCODE by hand. The colour file already has an anonymous colourColumns function. I am moving it into ObjectDataStore as static readColourColumns and adding writeColourColumns next to it. The header declares the new helpers, and the guest file switches over to them. The header also declares a writeStayColumns for the stay columns; its definition and use belong to the guest file.

Tests should cover the following. Modifying each kind writes ART only for values 0 to 2. Parents and colour are left alone when they are null. The guest colour goes to the MED memo and the foreign colour goes to COLOR as text. Deleting a missing key changes no table. Deleting an existing animal removes its dates and colour rows, for both kinds. Name lookup returns a null string for an unknown key. Colour read and write round-trip all six columns.